Parameter estimation today yields only a best-fit vector and an average relative error. Two things are missing. First, there is no least-squares method that works directly on the individual deviations between simulated and measured points, so a simple fit has to go through the Powell or genetic search. Second, nothing tells the user how well the data actually determine each estimated parameter. Users want a Levenberg–Marquardt method, selectable alongside the existing ones. For every run, whatever method was used, they also want standard errors, 95 % confidence intervals and parameter correlations. When these cannot be determined, they should be left empty.

Right now the fitness header exposes only AddDeviations. It walks every measured value (not missing, not 0, after the initial row), interpolates the simulated value linearly at that time, and folds |simulated − measured| / measured into a sum and a count. TFitness::Evaluate reduces all of this to a single scalar: kPenalty for a forbidden negative value, a failed run or nothing to compare, and otherwise the mean times 100. Levenberg–Marquardt and a Jacobian-based covariance both need the signed residual vector instead, and in a stable order.

I'll pull the pointer walk out into ForEachComparison, which takes a callback for each (simulated, measured) pair in order of columns and then rows. AddDeviations becomes a thin user of it, so the existing fitness keeps the same arithmetic and order. I'll also move the bound check and the per-dataset simulation into a private Simulate that returns false for a forbidden negative value or a failed run. Evaluate and the new Residuals then share it rather than copying the gear loop. Residuals yields (simulated − measured) / measured and returns false under the same conditions as kPenalty. That probably includes no comparisons at all and non-finite values, and it clears the output first so a failed call never leaves stale entries. An abort still throws EstimationAborted through Simulate. The pool gains ResidualsOfAll, which returns an optional vector per input vector, run on this process's threads only, because the finite-difference Jacobian needs many independent evaluations. The estimation run has to reset the new statistics fields, compute them after any method, and re-evaluate the estimate so the table shows its time courses again.

Tests should check that LM recovers an exact decay constant from distant starts. They should also check that on noisy data the 95 % intervals cover the truth near their nominal rate and are symmetric, that the Student quantiles match tabled values, and that proportional columns report nothing.